On a multi-worker runtime, the remote terminal session loop waits on three things at once: its pump's wake-up channel, a deadline timer and the close latch. It does this with asio 1.22's parallel_group, which mishandles branches that complete on other workers while the group is still starting. Results can then be lost or destroyed twice. The loop needs a wait that is sound across threads, never misses a wake-up, and still honours deadlines and close.

Today the session loop arms a steady_timer and then co_awaits a make_parallel_group over three branches. The first is the pump's doorbell concurrent_channel, on which push does try_send. The second is that timer. The third is the close latch's async_wait. With several workers, those branches can finish on other threads during initiation, and that is where parallel_group goes wrong. I want one waitable that any thread can wake and that also ends at a deadline. So in the signal header I declare a Doorbell next to Latch. It holds a steady_timer, a mutex, a rung_ flag and a waiting_ flag. A ring while nobody waits must carry over to the next wait, because a producer queues an event and then rings. If the wait is armed inside the initiation under the lock, with the expiry at time_point::min() when already rung, no ring can slip in between checking the flag and starting the wait. ring() cancels the timer only when a wait is in progress. Every timer call happens under the lock, since ringers run on other workers. I keep it non-cancellable because nothing but its own loop ends that wait.

Close still has to wake the loop. A small detached coroutine can await the latch and then ring the doorbell. To let it outlive the receiver it needs the latch as an aliasing shared_ptr into the receiver's shared state. Tests should run on four workers and hammer ring-then-wait to check that no ring is lost.